When the catalog window mixes the word order, every word of a given length is equally likely to come early, so rare words turn up in puzzles as often as everyday ones. The mix should favour common German words, the same way the command-line --vary does, so that hand-made puzzles read more naturally.

Today TKatalog::OrderWords, when mix is set, builds a 64-bit seed from two random_ draws. It then asks Variety::ShuffledOrder for an even permutation of tableOrder_, taken over ShortWordStart and WordCount. The command-line tool and PuzzleMaker now pass a CommonWords pointer, and ShuffledOrder takes it to draw with weights by frequency rank. The catalog still calls the four-argument form, so it never gets the weighting. I can hand it the shipped list through ShippedCommonWords(), which the command-line Check also uses. That is simpler than loading a separate list in the UI, and it keeps both paths using the same data.

The seed and the order-to-WordList mapping stay the same. Only the draw changes, and the entries of one word still stay together. A null pointer falls back to the even shuffle, so the else branch is unaffected. The Variety tests already pin down the weighting. What remains is to check that the header include builds in the UI target, and probably to confirm that ShippedCommonWords() is cheap to call on every mix.